Several benchmark files each carry their own copy of the code that binds a user and a date range to a prepared SQLite statement. Two of them also define their own viewport paint counter, and the two counters differ slightly. The copies drift and make the benchmarks harder to maintain. The benchmarks should share one binding helper and one paint counter, and the measured behaviour must stay the same.

Today at least four benchmark sources convert the from and to dates with dates::toSql and bind user, first and last to parameters 1, 2 and 3, each inside a member or static function. Two sources define a private PaintCounter that installs an event filter on a viewport and counts QEvent::Paint. The chart one counts every paint. The list one counts only while a showsResult predicate returns true. I want one free function, bindRange, and one PaintCounter, both declared in the shared bench support header and defined in its source file. The counter takes an optional std::function that defaults to empty, so the chart benchmark keeps counting every paint and the list benchmark keeps its filter. The filter therefore has to treat an empty predicate as "always count".

The date strings stay as locals bound with SQLITE_TRANSIENT, so SQLite copies them before they go out of scope. The header needs QDate and QObject. The source needs base/dates.h, QEvent and QWidget, and the callers can drop those includes. Any remaining use of <functional> in the header still needs a look. The search binder keeps binding parameters 4 and 5 after bindRange. A test should check that the row counts and paint counts come out the same as before.